The token test that runs OpenSC's pkcs11-tool against the emulator module breaks in sanitized builds. The child process loads the ASan-instrumented emulator without the sanitizer runtime loaded first, so the tool fails. The test should run under sanitizers the way the software-token test already does.

In this file, pkcs11Tool starts pkcs11-tool with --module pointing at emulatorPath(), and it leaves the default environment in place. In an ASan build the emulator is sanitized. The tool is an ordinary binary, so it does not have libasan preloaded, and loading the module fails. The software-token test already handles this with a local toolEnvironment(). That function reads /proc/self/maps, finds the libasan.so this process is using, and sets LD_PRELOAD to it along with ASAN_OPTIONS=detect_leaks=0.

I could copy that function into this file, but then two copies would drift apart. Instead I'll move it into a shared ToolEnvironment.h as nirt::test::toolEnvironment(), delete the local copy, and have both tests call the shared one. In a build without the sanitizer, maps holds no libasan line. The function then returns the plain system environment, so non-sanitized runs behave as before. The header and its implementation have to be added to the test target. The test to check is the existing pkcs11-tool one: it should pass in a sanitized build.